The server search only ever lists devices whose model name is exactly "Orvane", and drops every other UPnP media server it finds. Users want to be able to see every media server on the network. That means the search has to be able to keep all of them, and each kept record has to carry the rest of the device's description.

Today TWinApiSearchThread::Execute walks the devices the finder returns for MediaServerType() and skips any whose ModelName differs from OrvaneModelName(). ServerRecord copies only the description, model name, document URL and host. So the results contain Orvane servers only, and even if others were kept, their device type, friendly name, UDN and ContentDirectory service would be lost. I'll give the thread a scope that is set before start(), and make Orvane the default so existing callers behave as before. The scope test goes through a record-level IsOrvane(). That way the dialog can later filter one all-servers result by the same rule, instead of each place comparing the model name itself.

IsOrvane must be an exact, untrimmed match, because that is what the old comparison was. The record's equality comparison is defaulted, so it covers the new fields automatically. Tests should pin the Orvane-only default against a mixed network, the all-servers scope returning every record with its full description, and IsOrvane rejecting near-miss model names.